The way a converter's time bound is written in seconds is defined twice: once in the user messages, where it fills in the timed-out message, and once in the converter code, where it fills in the failure reason. The two could drift, so the user might see a different number than the reason gives. The formatting should live in one shared place. The messages also need to follow the notice type's new name.

Right now the user messages file has a private secondsOf, and the converter-run code has its own secondsText. They are the same function. A whole number of seconds prints with no decimals; otherwise the value is divided by 1000 and printed with one decimal place. The timed-out message says "did not finish in %1 s", and it promises to match the reason's "converter did not finish in %1 s". That promise only holds while both copies stay the same. I plan to move the function into the failure module as failure::SecondsText, since Failure already carries the waited duration, and call it from both places. I prefer that to having one file include the other's internals. Any bound that is not a whole second keeps its one-decimal rounding, so 1500 ms still prints as 1.5. A test should pin that case down along with a whole-second case.

The notice type is also being renamed from state::LoadNotice to SequenceNotice, because it now covers save and restore as well as load. MessageForNotice has to take the new type in both its header and its definition. Its callers in the editor, backup code and tests need the same rename.